In the Player Options window, the player colour can only be changed with the mouse. Pressing F2 there should open the colour picker from the keyboard. The name box should keep its focus, so that typing afterwards still edits the name.

Today `playerOptionsWindow` reacts to typing in the name box and to Enter for Done, but no key reaches the colour picker, so a keyboard-only user cannot change colour. I want F2 to open the picker the same way the button does, which probably means the same code path that logs "Showing Player Colour". I want that rather than a separate route, so the picker behaves identically either way. The risk is focus: opening the picker and closing it with Escape must not steal the name box's focus or cancel the Player Options dialog. The Escape has to go to the picker alone, leaving its colour unchanged.

The test drives this with a `DialogScript`. It starts with the name "Player", taps F2, taps Escape to close the picker, types "s", then presses Enter. It captures stderr and checks two things. The log must contain "Showing Player Colour". The stored `playerName` must come out as "Players", which shows that the keystroke after the picker still went into the name box.